The sound-card tests quietly skip whenever no PulseAudio daemon will start, so a broken setup looks like a pass. They also run their own private server helper instead of the daemon harness the other sound-server tests use, and they depend on whatever default source that server happens to pick. Each test also repeats its own timed poll loop and picks apart the flat waterfall buffer by hand. The wanted outcome: these tests fail loudly when the server cannot start, record from a known sink on the shared harness, and read waterfall rows the same way the rest of the tests do.

Today the fixture starts a PulseAudioServer and calls GTEST_SKIP when start() reports a problem. In CI a missing or misconfigured daemon therefore turns the whole group into skips, including the Morse test and the lost-server test. There are three hand-written loops on a 5 ms tick. One waits up to inputLimit (10 seconds) for the first block. One waits up to 40 seconds for paplay to finish while counting peaks. The last polls until a runtime_error arrives. Peaks come from rowPeaks, which walks receiver.waterfallRows in binCount-sized strides and offsets by firstBin. The player is a bare pid_t checked with PulseAudioServer::ended.

I want this file on PulseDaemon and TestProcess, which the application-capture tests already use through server.play(player, sink, file). I'll give the daemon exactly one NullSink, kestrune_null: mono, at the test rate of 48000. Because it is the only sink, its monitor becomes the default source, and that is what the ALSA/PortAudio device records. Morse then gets played with paplay onto that sink by name. Setup now asserts that start() returned no failure instead of skipping. That is deliberate: this suite is meant to run where the daemon exists.

For polling I'll use one helper, pollRows. It takes the receiver, a predicate over the rows a poll delivered, and a time limit, and returns whether the predicate came true in time. pollUntilInput becomes pollRows with a predicate that always returns true. The Morse test counts peaks inside the predicate and returns player.ended(), with the 40 seconds kept as playLimit. The lost-server test passes a predicate that never succeeds, so the helper runs until a poll throws, and I catch the runtime_error around the call. If nothing throws within the limit, failure stays empty and the EXPECT_EQ against "Unanticipated host error" reports it rather than hanging. The check that receiver.stream is still set stays as it is.

Some edge cases need care. After paplay ends, blocks may still be queued, so I drain them with a final loop of receiver.poll() over polledRows(receiver); otherwise the tail of the second station could be undercounted. rowPeaks skipped rows whose loudest byte was zero. I need to confirm that WaterfallRow::loudestBin returns nullopt in that case and that it adds firstBin the same way. The old bin arithmetic rounded with +0.5, so binOf should round the same; I'll check it before trusting the ±1 tolerance.

Other things move with this. failureOf is duplicated across capture tests, so it goes into the shared capture support header and source, next to toneShare. The default Receiver constructor leaves receiver.cpp, since it drags in the PortAudio sound cards; its comment now says it lives in kestrune_receiver_system_inputs and also wires desktop and application capture. This test still default-constructs Receiver, so its build target probably needs that library linked, and the includes need cstdlib for std::abs, polled_rows.h and pulse_daemon.h.

The tests should pin down three behaviours. PortAudio lists the Pulse input. Both Morse stations show well over 50 peak rows near their bins, and paplay finishes within the limit. Killing the server yields exactly "Unanticipated host error" without a hang, and the stream is left for the main loop to stop.